Stopping a run whose server calls fail immediately can end with that run reporting success. The run is released from its server waits before it learns it was stopped, so it races through its objects. A stop should always register before that happens.

In deliverStop, under m_facadeMutex, the code calls clRequestInterrupt() first, which ends every wait for the server, including the sign-on that happens before a mode exists. Only then does it call m_facade->stopReconcile() and return if that gives 0. The order matters. Once waits are interrupted, a run whose server calls fail at once can walk through all its objects before the stop code arrives, and it then reports success instead of being stopped.

I reverse the order. I call stopReconcile() first and keep whether it returned 0 in a local handedOn. Then I call clRequestInterrupt() and return if handedOn. The interrupt still fires whether or not a mode exists, so the no-mode path still frees a waiting sign-on, and the usleep(kStopRetryMicros) retry runs as before. A test should stop a run whose server calls fail immediately and check that it reports stopped, not success.